When the start-up groups load, none of their pictures get their drawing forms built on the loading thread. The common pictures and the menu pictures drawn in every weather are then built on the first frames, so the menu stutters when it first shows. Those pictures should come out of loading ready to draw. The many start-up pictures that are rarely drawn should stay unprepared, so they do not use memory.

Today LoadingThreadProc calls PrepareForDrawingOnThisThread(mStageLoading). A stage pass therefore prepares every picture, and a start-up pass prepares none. The switch is a per-thread bool that LoadImageEntry checks. That all-or-nothing choice is the cause. It is too coarse to pick out the Common group and the menu's pole, board, title, boards and both backgrounds. Preparing all start-up pictures would waste the memory the current comment is there to protect. I'd rather have the resource manager hold a per-thread filter on group and id. The bool call would then become the accept-all filter or no filter. The menu's screen code should own the list of pictures drawn in every scene, since it knows the board specs. The loading thread only combines that list with the "Common" group.

The stage pass still prepares everything. The day and night backgrounds both count, because the weather is not known at load time. The test should check that the tunnel walls, a Common picture, the menu board and an exit highlight have mNativeAlpha set after start-up. It should also check that a weather-specific sky picture and an Interface picture do not. Each test image needs its own file, because entries that share a file share their picture and would hide the difference.